The main window learns that a firmware flash is running only by checking, every so often, whether the "flash running" marker exists. A flash that starts and finishes between two checks leaves no trace, so the window keeps showing dock details read before the flash, and nothing tells it to look again. Flashes by another copy of the tool should be noticed even when they are short. A flash by this same process should not be reported twice. A dock query made from the window's own thread should never stall it waiting for another look to finish.

Today, whether a flash is running comes down to whether the named marker object exists. `FlashGuard` creates that marker while it holds the dock access mutex and keeps it only for the flash's lifetime, and `FlashRunningAnywhere` opens the marker by name and checks for `ERROR_FILE_NOT_FOUND`. The watcher polls this every `FLASH_WATCH_INTERVAL_MS` and posts a message whenever the answer flips. That state lasts only as long as the flash, so a flash shorter than the interval is invisible. I need something that records that a flash happened, not only that one is happening now. Separately, `DockQueryGuard` always waits up to `DOCK_ACCESS_WAIT_MS` for the access mutex, which is too long when the caller is the window's thread.

My plan is a second named kernel object: a semaphore whose count goes up by one each time a flash begins. I choose a semaphore because `ReleaseSemaphore` is an atomic increment that works across processes, and no one ever waits on it, so the count only grows. A shorter polling interval would just make the miss less likely. A counter in a file or the registry would outlive every process and need cleanup. A named semaphore disappears when its last handle closes, and that is the behaviour I want. The watcher keeps a `FlashCount` open for the window's whole life, so the count carries over from one flash to the next. When nobody is watching, `CountFlashBegun` creates the object, increments it, and closes it again, which costs nothing. I build it with the same `BuildSecurityDescriptor` helper used for the mutex. It grants modify and query rights, and query needs a constant the headers do not name, so I define 0x0001. The maximum count is 0x7FFFFFFF.

Reading the count is the awkward part. Every Win32 call that reveals a semaphore's count also changes it, so `FlashCount::Read` looks up `NtQuerySemaphore` in ntdll once and asks for basic information, class 0. If the handle or the function is missing, `Read` returns false. The watcher then treats the count as unknown, and a move in the count is never reported from a failed read.

Ordering matters in two places. The flashing process creates its marker before it increments the count. The watcher reads the count first and the marker second. With that order, a count that has risen while no marker remains can only mean a flash that already ended. Flashes started by this process are reported through its own update path, so I keep a process-local atomic, `g_flashesBegunHere`. It is incremented before the semaphore, and the watcher subtracts it from the count it reads. Because the local part is counted first, a watcher that sees the shared count move also sees this process's share of it, and its own flash never shows up as someone else's.

For the waiting problem I give `DockQueryGuard` a `waitMs` parameter and pass it through to `TakeDockAccess`. The default stays `DOCK_ACCESS_WAIT_MS`, so existing callers behave as before. Callers on the window's thread pass 0. The header also gains `Unavailable()`, so a caller can tell a missing mutex apart from a busy one. Call sites on the window side still need a look to pass 0.

Tests should cover these cases. A flash by another copy that begins and ends between two looks is reported as having come and gone. The process's own flash never moves the count of others' flashes that its own watcher sees. The count keeps rising across successive flashes while a `FlashCount` is held. `Read` reports false rather than a made-up value when it cannot read. A `DockQueryGuard` with a wait of 0 returns ungranted at once while another look holds the dock.